The comparison page has a few rough edges. The background gradient scrolls away with the content instead of staying put behind it. The toolbar's pill button shows a focus ring after a mouse click, and pressing Return on it does nothing. When the chart card dims, its shadow does not fade with it. The rankings hint under the heading is a bare text label styled unlike hints elsewhere. The goal is a fixed backdrop, focus rings only for keyboard users, a chart card whose shadow fades with it, and a hint that matches the app's other usage hints.

Right now `m_page`, the widget placed in the scroll area, is itself a `BackdropGradient`. The gradient is painted in page coordinates, so it moves when the vertical scroll bar moves, and its size follows the page's content height, not the window. I want the gradient fixed to the view. So `m_backdrop` becomes a `BackdropGradient` parented directly to the view and sent to the bottom with `lower()`. `m_page` becomes a plain `QWidget`. Neither the viewport nor the page should auto-fill its background, or the backdrop would be hidden. In `resizeEvent` I set the backdrop's geometry to `rect()` before `placePinnedBar()`. I considered leaving the gradient on the page and painting it with an offset driven by the scroll value. But that means a repaint of the whole page on every scroll step, and it still ties the gradient's size to the content. A separate sibling underneath the scroll area is simpler.

The dimming currently puts a `QGraphicsOpacityEffect` on `m_chartCard` and has `m_dimFade` drive it. The card probably draws a shadow outside its own bounds onto whatever is behind it. An effect on the card fades the card's own rendering, but the shadow does not follow. The card now has `setOpacity`, and the shadow code reads it, together with any opacity effects on ancestors, to fade the shadow as well. So I drop `m_dim`, drive `m_chartCard->setOpacity` from `m_dimFade`, and have `updateDimming` start from `m_chartCard->opacity()`. That reversal edge case still works: a fade that flips direction mid-animation starts from the current opacity. The early return when the end value already equals the target is kept.

For the pill button near the top of the file, `hasFocus()` is true after a mouse click, so the ring appears for pointer users too. I add `trackKeyboardFocus(this)` and paint the ring only when `hasKeyboardFocus(*this)` holds. I also add `clickOnReturn(this)` so Return activates the button like Space. This matches what `RelatedPill` now does, and doing it in one shared helper beats reimplementing key handling in each button class.

The scroll and dim animations move to `easeInOut()` and `easeOut()` from the shared easing header, instead of naming Qt curves directly. Motion then stays consistent with the other animated parts of the UI, and it can be tuned in one place. Their durations stay as they are.

In the rankings heading, the "Click a row to highlight it on the chart" label becomes a `UsageHint` with the `cursorarrow.click` symbol. Its own styling replaces the manual 12.5 Medium font, and the object name stays `rankingsHint` so tests and lookups still find it. The subtitle gets an explicit 12-point font so the heading row sits in step with the hint.

Some things still need a look. Anything else that assumed the page was a `BackdropGradient` or filled its own background should be checked. The page's event filter on `m_page` should be checked too, since the widget type changes. For tests, I want a snapshot check that scrolling leaves the backdrop pixels under a fixed window point unchanged. I also want a check that dimming the chart card lightens its shadow together with the card, so the shadow doesn't stay behind. The button tests should show that Tab focus draws the ring and a click does not, and that Return emits `clicked`. Finally, the hint should still be found by its object name.